In the thumbnail grid, a cell that is scrolled far away gives up its drawing and draws again when it comes back into view. If its file has been deleted or become unreadable in the meantime, that redraw should fail visibly but quietly. The cell should show the broken-picture mark with no stale picture, record a failure naming the file, and open no message box. If the file comes back, the next time the cell returns to view it should draw normally and the mark should go. This redrawing should also not hold up the window.

Today the tests hold each picture loader as a plain object, or in a unique_ptr for the browser test's real loader, and pass it by reference into FolderLoader, ctlThumbNailList and frmBrowser. The browser test even keeps a comment that the window is deleted before the real loader. In ctlThumbNail, SetPicture draws on the spot: it clears the drawing failure and the notice, hands the picture to the cell, then picks up any failure that the DrawingFailure reporter caught. That works while every draw happens synchronously on the window's thread and finishes before the caller returns.

I want redraws of a cell, both the first drawing and the one after it scrolls back into view, to run on the background pool. Decoding a photo can be slow, or can fail because the file has gone, and neither should stall scrolling. The worker fits the picture into the cell's box, draws it into an image, and turns an AppError, a std::exception or anything else into a description string. The cell keeps that string as its loadFailure, and ctlThumbNail also emits DrawingFailed with it. A reply box tied to the widget carries results back, so a widget that is already gone receives nothing.

Once work outlives the call that started it, a loader held by reference is a trap. A decode still in flight can touch the loader after the list or window that owns it has been destroyed. That is exactly what ClosingDuringALoadDoesNotWaitForAHungFile does: the list is reset while b.jpg hangs. So the loader becomes shared. The list, FolderLoader and frmBrowser take a shared_ptr, and each test creates its loader with make_shared. I considered keeping references and having every owner block until its workers finish. But closing the window while a file hangs must return promptly, and blocking would break that. Shared ownership lets the hung worker finish on its own time. For the gated loader, I need a small handle that owns the shared gated loader and opens the gate when the test ends. Otherwise a held worker would never finish. The comment in the closing test changes to match, since it is no longer the loader's destructor that opens the gate.

The cases to get right are these. A cell whose drawing was released must not show its old image when the new draw fails. The failure must go to the cell and never to the reporter, so no message box opens. When the file becomes readable again, bringing the cell back must retry rather than remember the failure forever, and a successful draw must clear loadFailure. The single-thumbnail widget tests also need to wait on drawingPending before checking the notice. Those tests now read the failure through the cell rather than from the widget.

The new list test should load 300 files and confirm that cell 1's picture fills most of its area. It should then scroll to the bottom until the cell drops its image and mark p000.jpg missing in the fake loader. After scrolling back, it should check three things: loadFailure names that file, the picture area is mostly background with a visible red mark, and reporter.asked stays at zero. It then makes the file readable and cycles the scroll once more, requiring the picture back, loadFailure empty, and the area filled again. Measuring pixels from a viewport grab pins down what the user actually sees, not just the internal state.

Outside this file, the browser tests switch to shared loaders and include the background-work header. The thumbnail widget tests gain a recording photo that logs which thread each draw ran on, to show drawing happens off the window thread. Any other place that constructs these widgets with a loader reference probably needs the same change and still needs a look.